The window test files have collected includes they no longer use, along with a few stray assertions that belong to other tests. I want these trimmed so each test file includes only what it needs and checks only what its test is about. That keeps the suite easy to read and quicker to build.

In this stage test file the includes for MainFrame.h, TestSupport.h, TravelTreeView.h, QAction and QTest look unused now. That is probably because WindowFixture.h supplies the frame, tree and trigger helpers the tests call. There is also a leftover check in the appointment test. It compares m_frame->upperView()->kind() to ViewKind::TravelList right after Refresh. That check is about what the upper view shows, not about the appointment reaching disk. The onDisk(m_alfama) count is what the test is really about, so I keep that and drop the view check. That also means nothing here needs MainFrame.h directly any more.

I'm doing the same sweep across the sibling window tests. I'm not moving these headers into a shared header, because the fixture already pulls in what is needed. Before each include goes, I need to confirm that nothing in the file still names a type from it. QTest::keyClick or QSignalSpy, for example, may still depend on their headers. A clean build of every test target, with every test still passing, settles it.